Several test and source files do not match the layout the project's automatic formatter produces. Some lines run past the column limit, and initializer lists and call arguments are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise in review. The report-line tests should be brought into the formatter's layout, along with the other files touched alongside them, so that formatting is stable. Behaviour, test values and expected strings must stay exactly as they are.

The report-line tests are hand-wrapped in a few places. The expected confidence table's continuation rows are not aligned with the first row's columns. The table-driven cases in FixedTextsAndSummaryBlock put the label and the three numbers on one line, then the expected lines on the next. The two tests that build a two-site table wrap the `kelvor_test::tables_of` argument so the second site lines up under the first. None of this matches what the formatter emits, so every format run rewrites these spots.

The neighbouring files show the same drift. The fit-model tests have a long `push_back` initializer and a `tables_of` call wrapped by hand. The input tests have case entries that exceed the limit, for example the "mode 3 refused" and "empty driver" rows. The solver source has a `spread_of` signature and a `dormqr_` call split across lines where the formatter would join them. It also has an `if` condition with the rank check that runs too long.

I want to apply the formatter's output rather than choose a layout by eye. Any hand layout would just be undone by the next run. The formatter's own choices decide each case. In the summary cases, a brace list that no longer fits on one line gets one element per line, so the label, chi2, dof and ratio each get their own line. A call whose argument fits once the call is broken right after the open parenthesis gets exactly that treatment. I will not touch the Fortran-style comments or reorder anything. Deciding the result is the formatter's job.

The risky part is string literals. The expected report lines depend on exact spacing: trailing blanks in "   68.3     2.30 ", the F10.3 field filled with asterisks, and the padded "NaN". The formatter must only move tokens between lines and never alter the contents of a literal. It also must not split one literal into two adjacent ones. The diagnostic messages in the fit-model tests are already split into concatenated pieces. Those pieces have to stay byte-identical, because the tests compare against them. Numeric expressions such as `18.4 / 6` and `std::numeric_limits<double>::quiet_NaN()` simply move to their own lines with no change in value.

Besides this file, the same pass runs over the fit-model tests, the input tests and the solver source, so the whole tree reaches a fixed point under the formatter. Other files probably need the same treatment. I will run the formatter across the project rather than editing file by file, then check that a second run changes nothing.

No new test is needed, because the change has no behavioural content. What pins it down is that the existing suites still pass unchanged after the reformat. That means the confidence lines, the four summary cases including the NaN and negative-dof ones, the two-site WRMS example with dchi2 of 25, the full-block dchi2 of 2, and the refusal messages. The other check is that the formatter, run again, reports the tree as clean.